In the topological sort demo, the grid, the stack, the output line, the adjacency lists and the graph drawing are painted step by step and do not tie back to the algorithm's state. The in-degree column should show indegree[v] once it has been counted. The output line should list the vertices output so far. The lists and the drawing should mark the arc p, the arcs already taken and the vertices already done. This keeps the picture true to the run at every step.

Today TToposort keeps only what the algorithm itself needs: graph_, arc_, indegree_, stack_ and count_. Nothing remembers which vertices have been output, which arcs have been taken, or whether the in-degrees have been counted yet. So the grid, the result text and the graph panel cannot be described from state. They can only be painted as side effects. I want each of them tied to the run through the form's meaning hooks: CellMeans, Stands, LitMeans, VertexMeans and ArcMeans. The sibling demos (critical path, strong components, articulation points, Prim) are getting the same treatment.

That needs a counted_ flag, an order_ vector of output vertices, a done_ array and a taken_ matrix. The done_ array and the taken_ matrix are sized by TGraphm::MaxVertices + 1, like the existing arrays. I need <vector> for order_. Reset must clear all of them, or a second run shows stale colours. A stack row should stand only while S is still at that height. I set up the hooks once in HoldPictureToRun, called from CreateChildWindow. A test should check that the column stays blank before counting, and that done and taken are cleared on Reset.